Two problems in the line panel on the logging screen. Long line names that get squeezed into the line-name box, especially at 800x600 and with wide letters such as W, M or @, come out with their letters run together, so the name can be misread as a different line. Separately, a long current station drawn in bold can run past its cell over the box outline, and a later live redraw of the cell leaves the overflow behind. Any 11-character line name should show whole with every letter distinct, and the station should always stay inside its cell.

PaintLineBox currently tries three fonts for the line name through DrawTextInFirstFit: the text font, an 11 px NarrowFont, and a CondensedFont made by stretching the sans serif to 62 %. Squeezing a proportional face that far at 11 px without antialiasing merges adjacent glyphs, so the last resort is exactly what produces the unreadable names. I replace the condensed face with a bitmap face drawn for small cells, Terminus at 12 px, 6 px per character, with each letter separate. CreateCondensedFont drops its face and stretch parameters and falls back to the sans serif when Terminus is not installed. Since 11 characters at 6 px fit the box at 800x600, the middle NarrowFont step is no longer needed, so the chain becomes just text font and condensed face. That means removing NarrowFont from GdiObjectsRecord, from CreateFonts and from the panel test setup, and removing the Stretch handling from the Qt font resolver.

For the station, the paint path selects BoldFont and calls ClearedText at LineValueX, which does not clip to StationRect. I switch it to DrawPanelValue with BoldFont, the call the live redraw uses for the other values, so a long value is clipped and ends in an ellipsis inside its cell. The tests should run names such as W, M and @ repeated 11 times and check that each drawn in the condensed face shows one separate ink run per letter. They should also set CurrentStation to -999999999.99 and check that the station text is clipped inside StationRect, both in the full paint and after ShowConsoleStatistics.